The network ensemble file code is split across two headers. Its layout, site record and writer carry network-specific names even though they describe the ensemble file format, so several sources include both headers and the vocabulary is inconsistent. I want the merge of network parts, the exporter, the network run, the fuzz target and the tests to use one header and one set of ensemble-file names for the layout, site and writer. Nothing about the files written, the checks made or the messages given should change. This is a naming and include cleanup only.

Today the merge code includes "ensemble_file/network_file.h" and works in terms of NetworkLayout, NetworkFileSite, NetworkWriter and NetworkReader. `sites_text` walks `layout.sites` as NetworkFileSite records. `network_difference` compares two NetworkLayouts field by field: checksum first, then sites, coordinates and map unit. `CheckedParts` keeps the merged layout and a NetworkLayout per file as the first pass saw it, and `merge_networks` opens a NetworkWriter on the output. Several other sources include both ensemble_file.h and network_file.h, which suggests the two headers describe one format under two vocabularies.

What I need is for the layout, the site record and the writer to live under ensemble-file names: EnsembleLayout, FileSite and EnsembleWriter, reached through "ensemble_file/ensemble_file.h". This file then switches its include and its using-declarations, and every signature and local that names the layout or writer changes with them. That covers `sites_text`, `network_difference`, the members of `CheckedParts`, the layouts vector in `check_parts`, and the reopened reader's layout in `merge_networks`. NetworkReader keeps its name. I leave it alone and take it from the new header; whether it should be renamed too is a separate question.

I could have kept the old names as aliases of the new ones so that callers compile untouched. I don't want that, because two names for one type is exactly the inconsistency I'm trying to remove. Renaming at every use is mechanical and the compiler finds every miss. The `ensemble_file::` qualifier on the site type in `sites_text` stays; only the type name after it changes.

Nothing about behaviour should move. The checksum, site and coordinate comparisons in `network_difference` are untouched. The second-pass check in `merge_networks` still throws "changed while the parts were merged" when the part index, the layout difference or the realization count no longer matches the first pass. The usage error for merging into one of the inputs is unchanged, and so is the refusal of a whole ensemble that is not a part. The history entry is still prepended with a newline. The only thing to watch is that the field names the code relies on all carry over under the renamed type: part, sites, coordinates, map_unit, checksum, realizations, intervals and history. I'll confirm that when I check the header.

The rest of the project changes alongside. The exporter's `site_list`, the network run (`layout_of`, `NetworkRuns`, and the `runs_into_file` instantiation and its lambda), the fuzz target that writes a valid network file, and the tests that build or compare layouts and sites all need the new names. The files that included both headers drop the network one. Anything else still including network_file.h probably needs a look, since that header may be emptied or removed.

For tests, the existing suite is the pin. The network ensemble test compares `layout.sites[s]` with a FileSite built from a name and degrees, so site equality must survive the rename. The export and report tests write files through EnsembleWriter and read them back with NetworkReader, so writer and reader must still agree. The merge tests should keep rejecting mismatched checksums, mismatched sites and a part replaced between passes, with the same messages as before.